Loading a river data file currently reports its outcome as a bare integer from -1 to 2, and the meaning of each value lives only in a comment. The load also prints its own report, which mixes output with loading. Callers should get a self-describing result they can switch on. Reporting should move to the caller's side. The river-code numbering that callers rely on (system code times 10000, main river 0001, rivers from 1000000 up) should be stated once in the header, not re-derived by each caller.

Right now `loadRiverData` returns -1 when the file can't be opened or is a folder, 0 when it loaded, 1 when an array could not grow, and 2 when a coordinate isn't finite. The header comment also says the function prints the load report and the realloc and non-finite error lines. Every caller has to remember what the magic numbers mean. The new report code in another file takes a status together with the data to print the load result, so printing no longer belongs in the loader. I'll replace the int with an `enum class LoadStatus` (Loaded, NotOpened, OutOfMemory, NonFiniteCoordinate). Each enumerator other than Loaded carries the consequence the old comment gave: data untouched, must not be used, or emptied. An enum class rather than plain named constants keeps callers from comparing against stray integers.

While editing the header, I'll also state the code scheme callers share: `kRiverNumbersPerSystem`, `kMainRiverNumber` with `mainRiverCode`, and `kSmallestRiverCode` at 1000000. That way the page code stops hard-coding those numbers. The implementation's early returns for open failure and folders become `NotOpened`, and the remaining returns need the same treatment. Every caller that compared against 0, 1 or 2 has to be updated and still needs a look. Tests should pin that a missing path and a folder both give NotOpened and leave the data as it was, and that a file holding 1e999 gives NonFiniteCoordinate with the data emptied.